The main window's header and source carry the whole machinery for secondary windows: showing, sizing and raising them, keeping one per kind, and sharing the menu shortcuts into them. This bloats the main window and makes the logic hard to reuse or test on its own. The goal is to pull it into a separate unit with no visible change in behaviour.

Today MainWindow declares presentWindow, the secondary<T> and showWindow<T> templates, and a QHash of QPointer<QWidget> keyed by each window's QMetaObject, so there is one window per class, made on first use. The source also has anonymous-namespace helpers, ownKeys and shareMenuKeys. They add the menu actions that have shortcuts to each secondary window, except where the window already binds that key itself, because a key bound twice in one window would do nothing. presentWindow reparents the window as a top-level child of the main window, sets its title, shares the keys, applies the default size only if the window was not yet visible, then shows, raises and activates it.

I'll move all of this into a member object, m_windows of type SecondaryWindows. It is constructed with the main window and the application state, so it can still build windows with those defaults. It needs the menus for key sharing, so setupMenuBar hands over m_menus each time a menu is added. I'm choosing a held member over a base class or free functions because the code needs state (the hash and the menus) tied to the main window's lifetime.

The QSet, QShortcut and type_traits includes leave the main window's source. Every call site of showWindow and secondary still needs a look, since each must now go through m_windows.

Tests should pin down:
- there is one instance per class;
- the default size applies only on first showing;
- the window's own keys win over the shared menu actions;
- the menu keys work from the reports or search windows.